Extraction needs to know which file on disk it is writing, and whether two paths are the same file or lie on the same volume. Today nothing gives a file's identity or a volume's serial. That matters for detecting hard links or overwrites. Asking must stay cheap under Wine.

The platform header offers file_attributes and folder listings, but nothing that tells a file's ID or its volume. The writer and extract code need both: the index of an open handle, the index of a file named by path (even one another program holds open), and the serial of the volume holding a path. GetFileInformationByHandle gives all three. But it always queries the volume serial too, and that is slow under Wine when all I want is the index. So for the index I go to NtQueryInformationFile with FileInternalInformation, resolved from ntdll once. When that is missing or fails, I fall back to GetFileInformationByHandle.

The serial query keeps the full call, since the serial is its purpose. Path lookups open with FILE_READ_ATTRIBUTES, full sharing and backup semantics, so that folders and held files both answer. Each function returns false on any failure. FileWriter gets a file_index that uses the handle variant. A test should check that two handles to one file give the same index, and that a file held open by another handle still answers by path.